When someone connects over ssh from a machine whose LANG is something like en_US.UTF-8, and that locale is not installed on the server, the program decides the terminal is not UTF-8 and shows its text wrongly. The terminal still displays UTF-8, and the locale's name says so. The program should honour that name whenever the named locale cannot be loaded. An installed locale should still decide for itself. Separately, on the Windows console, output can be lost when the console accepts only part of a write. Every character should reach the screen.

Right now localeIsUtf8 calls setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET), then goes back to "C". If setlocale returns null, utf8 simply stays false. That failure is exactly what happens on a server that lacks the client's locale. The variable still holds a name like en_US.UTF-8, and the terminal behind it renders UTF-8. So in the failure branch only, I want to read the name setlocale would have used and judge it by its codeset. When setlocale succeeds, the installed locale remains the authority. LC_ALL=C beside a UTF-8 LANG must therefore stay not-UTF-8.

The name has to be chosen the way setlocale chooses it for LC_CTYPE. That means the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. An empty LC_ALL is passed over rather than ending the search. A locale name has the form language_TERRITORY.codeset@modifier. I cut at '@' first, then take what follows the last '.'. Stripping the modifier first keeps "qq_QQ@UTF-8" from counting. If there is no dot, the whole remainder is the codeset, which covers LC_CTYPE=UTF-8 as some systems set it. It also means "qq_UTF-8" is compared whole and fails, and so does a name with no codeset. The comparison accepts "utf-8" and "utf8" in any ASCII case. It is an exact match, so UTF-16 is rejected. I write a small case-folding compare rather than use strcasecmp, because this runs with the locale unset and I don't want the comparison to depend on it.

On Windows, ConsoleSink::writeIn converts each slice with MultiByteToWideChar and makes a single WriteConsoleW call, ignoring how many characters were written. A console can take fewer than it was given, and the rest is silently dropped. I want a writeAll helper that loops until everything is written. If WriteConsoleW fails, reports zero written, or reports more than it was given, the helper returns false. Treating zero as failure stops an endless loop. The header declares the count as unsigned long, since that is what a DWORD is there, so the header does not need windows.h.

The whole-character splitting inside the Windows file is plain byte logic tangled with IsDBCSLeadByteEx. I want it in its own header, app/whole_characters.hpp, so it can be tested without a console. The lead-byte check is passed in as isLeadByteIn, so the shared code never calls Windows itself. Its comment says the callback is only asked about double-byte code pages other than 932. So the shared function probably handles UTF-8 and 932 on its own, and I need to confirm that when writing it. CP_UTF8 then becomes kUtf8CodePage, presumably defined in that header so non-Windows code can use it. I should check that it equals 65001. The rest of the slicing loop stays as it is, including the fallback to a full slice when no whole character fits.

ConsoleInputSource leaves this header. I need to find where it goes and make sure its users still see it. The test helper for the terminal also has to change: environmentWithLocale and runAtTerminal should accept either one locale name, put into LANG and LC_ALL, or an explicit list of variables.

The terminal test should use an uninstalled locale such as qq_QQ and pin these cases. Upper case, lower case and mixed case all count, as do utf8 and a trailing modifier. The bare codeset, LANG alone, and LC_CTYPE winning over LANG all count, and an empty LC_ALL is skipped. It should also pin LC_ALL overriding a UTF-8 LC_CTYPE, and the rejections: EUC-JP, no codeset, UTF-8 only in the modifier or territory, UTF-16, installed C beside a UTF-8 LANG, and nothing set at all. The splitting logic deserves unit tests of its own, with partial sequences at a batch's end.